Opening a file for reading accepts whatever the path names. A folder opens fine and only fails later, at the first read, with no file name in the error. A named pipe with no writer hangs the open indefinitely. Devices are read as if they were files. Reading should accept only regular files, including ones reached through symlinks. Anything else should be refused at open time, immediately, with a reason the caller can report.

Today CFile::Open builds its open flags from AccessFlags plus O_CLOEXEC, O_NOCTTY and O_CREAT when modeCreate is set, then calls open. On success it takes the lock with LockExclusively. It never checks what kind of object the descriptor refers to. A directory therefore opens and only fails with EISDIR at Read, and that error names no file. A FIFO blocks inside open until some writer appears. I want the refusal inside Open, so callers get the normal open-failure path and the CFileException is filled in.

When the access mode is read-only, I'll add O_NONBLOCK so a FIFO opens at once. Then I'll fstat the descriptor before locking. A regular file passes. A directory reports EISDIR, and anything else (pipe, device, socket) reports ENXIO. An fstat failure passes its own errno through. Because fstat follows the descriptor, a symlink to a regular file still opens. I'm not using stat on the path beforehand: that would race with the open and would still let the FIFO block. O_NONBLOCK has no effect on reads from a regular file, so normal input is unchanged. Writable opens keep their current flags.

The bz2 source opener probably needs the same guard. The stage-splitting and fault-injection tests will then see an extra fstat call and may need updating. The append test that relied on a folder failing at read should inject a read error instead. The new test should cover a directory (EISDIR), a FIFO and /dev/zero via symlink (ENXIO), a plain file, and a symlink to it, and check that none of these opens waits.